When a decoded video picture names no colour matrix, the decoder always treats it as BT.601, both when turning it into RGB and when deciding whether its 4:2:0 pictures can be passed straight through as planar frames. Players take an untagged HD picture to be BT.709, and our encoder already chooses BT.709 by picture size. So an untagged 720p file comes out with shifted colours, and it is wrongly treated as a BT.601 source. Untagged pictures above standard definition should be read as BT.709, using the same size rule the encoder uses.

Today NotePicture reads frame->colorspace directly and counts AVCOL_SPC_UNSPECIFIED as BT.601-compatible in planarFits_, so only an explicitly tagged BT.709 stream sets planar709Fits_. Convert does the same thing in its own way: it maps unspecified to SWS_CS_DEFAULT before asking sws_getCoefficients, which probably means the BT.601 coefficients. The two paths agree with each other but not with players, and not with our encoder, whose UsesBt709 picks BT.709 when width > 1024 or height > 576. An HD picture with no tag is therefore decoded with the wrong matrix.

I want one answer to "which matrix does this picture use". A small local helper, PictureMatrix, returns the tagged AVCOL_SPC_* value when there is one. Otherwise it returns BT709 or SMPTE170M based on the picture's size. Both NotePicture and Convert then use it, which removes the separate unspecified cases in each. Passing the result to sws_getCoefficients works because the SWS_CS_* constants follow the AVCOL_SPC_* numbering. The size test itself belongs in a shared ColourMatrix.h as AboveStandardDefinition, and UsesBt709 should call it too. That way the decoder's guess and the encoder's choice cannot drift apart, and I avoid copying the 1024/576 bounds into a second place.

The effects to watch: an untagged SD stream still fits the BT.601 planar path. An untagged HD stream now fits only the BT.709 planar path, and it no longer fits the BT.601 one. A stream whose picture size changes is judged picture by picture, so the accumulated fit flags fall back to false if the size crosses the line. Other matrices such as BT.2020 are still left out of both planar paths. The header comments on UsePlanarFrames and PlanarFits that say "or none named" need rewording to point at the size rule. The ColourTagsMatchTheConversion test should gain an untagged 1280x720 libx264 input encoded in BT.709 and expect it to come back as tv range with bt709.